When I import a CSV bank statement that has no header line, I set the date, description and amount columns by hand. The next time I import a statement for the same account, the columns dialog should offer those columns again instead of starting from nothing. The choice should be kept only when I confirm the import in the preview. If I cancel the preview, nothing I picked should be remembered.

Right now importStatement reads the chosen CsvMapping as soon as the columns dialog is accepted. If its text differs from memory.csvMapping(account) and the document has a path, it loads the ImportMemory file, sets the mapping and saves it at once. That happens before the StatementPreview is even shown, so cancelling the preview still leaves the columns stored. The `memory` object was built from `pending` earlier, before this on-disk write. I suspect a later write of the import memory, made from state taken before this point, can overwrite the freshly stored mapping, but that path still needs a look. In any case, the mapping should be stored as part of confirming the import, not while the user is still choosing.

So I only record the chosen mapping text in a local string when it differs from what memory already holds. I keep the existing load, set and save of the memory file, but run it once the preview is accepted and before StatementImport::apply. Two edge cases matter. If the document is empty, there is no file to write, so the save step checks that. If the memory file fails to load, nothing is written, as before. OFX and QIF imports leave the string empty and skip the step. A test should import the same header-less CSV twice with both dialogs accepted. It should check that AmountColumn starts at index 0 the first time and at the chosen index 3 the second time.